Connection parameters read a URI's query with their own parsing, separate from the URI factory's. The two could disagree on some URI, so the same string would mean different settings on each side. Both should read query values identically, including edge cases such as an empty query before a fragment.

Today getQueryValue returns empty for an empty buffer. Otherwise it loops over uri.params() itself: the first key that matches exactly wins, a key with no value gives an empty string, and a missing key gives empty too. The URI factory already reads query parameters its own way. Keeping two readers means any difference in decoding, case or odd query shapes makes a URI read differently on each side. I could harden this loop, but that still leaves two copies to keep in sync. Delegating to the factory's reader, ostrel::uri::getUriParam, gives one definition. That needs the uri_factory header included, and I keep the empty-buffer guard.

I still need to check that the factory's reader keeps what the existing tests expect. A valueless "b" must give "", percent-decoding must turn "c" into "x y!", and a lookup of "A" must give "". I'll add a case for "serial://COM1?#x". There an empty query sits right before a fragment, so "timeout" should read as empty and getTimeout should fall back to 15000.